The test helper header that reports process memory only works on Linux. It includes unistd.h and reads /proc/self/statm and /proc/self/status, so the tests that measure memory cannot build or run on Windows. The game's tests are meant to build on Windows as well. These helpers should report the resident size and its peak there too, and be honest that Windows cannot start a new peak.

Today ResidentBytes reads /proc/self/statm, and PeakResidentBytes scans /proc/self/status for the VmHWM: line and multiplies it by 1024. ResetPeakResident restarts the peak on Linux, and the header pulls in unistd.h unconditionally. None of that exists on Windows. On Windows I guard the whole block with _WIN32 and answer from GetProcessMemoryInfo: WorkingSetSize for resident bytes and PeakWorkingSetSize for the peak. This needs windows.h before psapi.h, and I'll note that ordering in a comment. I'll also check that the build links psapi where the toolchain doesn't do it on its own.

Windows has no way to clear the peak working set, so ResetPeakResident just returns false. Callers must already treat false as "peak not reset", probably by skipping or loosening the peak checks, and I'll confirm each of them does. The POSIX side stays as it is behind #else. A Windows test run should show non-zero resident and peak values, with the peak never below the current value. A test file drops its unguarded POSIX includes in favour of this header, keeping unistd.h only where _WIN32 is not defined, so it must compile cleanly on both platforms.